When a record editor is opened over the workbench, the serial link's transfer messages should go to whichever window is in front. They should reach the editor during its transfer and the workbench again once the editor closes, not always the main window. This keeps each transfer's progress with the window that started it.

The link's notifications currently go to the main window, which the link gets through setMainWindow. The right target is whatever is foreground. But EventLoop::foreground() reads open_, a plain vector of Dialog pointers that only the UI thread touches. The link's receive thread can't walk that vector without racing attach, detach and activate. Locking open_ for every read would spread a mutex through all the window bookkeeping. Posting a query to the loop and waiting would stall the receive thread.

My plan is to keep a std::atomic<WindowId> copy, sharedForeground_, starting at kNoWindow. A private foregroundChanged() refreshes it from foreground() after each reordering of open_ in attach, detach and activate. Callers on other threads then read it with foregroundAnyThread(). The value can be one reorder stale, which is fine for routing notifications. When every window is closed it becomes whatever foreground() returns for an empty list. I still need to check that the link falls back to the main window when it gets kNoWindow. The application passes the link a lambda over this accessor. A test should open an editor, close it and activate windows, and check that the shared value matches foreground() each time.